When the gateway ends a session and the server answers that end with a fatal TLS alert, the link takes it as the server's clean end, as if the server had read the whole transcript. A fatal alert means the server failed, so the delivery is wrongly counted as done. Wanted: an alert is never taken as the server having read the end, whenever it comes and however much its TCP acknowledged. The pump should deliver again and finally report that the server did not confirm the end, and the log should name the alert.

Today the header's account of a session's end accepts a TLS alert when it answers our end of stream, and EndSending only shuts down the write side with nothing before it. That exception was probably there because a server may complain with an alert when the TCP stream ends without a close_notify, so an alert after our bare end could not be told apart from a normal reaction. The result is that a server that really failed at the end looks like a clean finish. When the server ends first with an alert, OnReadCompleted reports the generic EndedEarly text, which does not name the alert.

I will end the TLS session properly, with a close_notify from tls->Close() and then the end of stream once that output is written. A server that read everything then has nothing to complain about, so any alert can be read as failure, and ServerReadEverything can stop making an exception for it. That part still needs a careful look. A closeNotifyQueued flag on the connection, reset in CloseAllContexts, lets EndSending queue the close_notify and return. FlushSendQueue then calls EndSending again once the queue drains, and closeWhenFlushed still takes precedence. EndSending also holds back the stream's end while output is queued. If Close() yields nothing, the shutdown follows at once. I will also factor the TLS error text, with the alert name or the certificate check, into a TlsFailure helper, so the alert path can name it and add that the end of the transcript is not known to be read.

The test uses a server that alerts at every final message. The pump must stop, report kNotConfirmedAtEnd, and show no connection. The copy must still match. Every delivery must get the alert, with at least two finals and nothing dropped. LastFailure must mention the server's alert.